The utilities tests carry one catch-all case that checks bit masks, nibble packing, millisecond-to-timeval conversion, URL and query encoding, in-place replace and upper-casing, and log escaping together. Several assertions are chained into single comparisons, so one failure hides which helper broke. The same kind of omnibus case is being dropped from the XML, markup setter and display suites. The utilities suite should no longer contain this grab-bag test, and its remaining tests should keep passing.

BitsNibblesTextsAndTimes packs unrelated checks into one case. It covers AllBitsSet with a zero mask and with partial masks, SetBits and ClearBits on one variable, and IntToNibbles plus ByteToNibbles joined into one expected string. It adds the fields of a positive and a negative MsToTimeval into one number. It runs EncodeUrlText, ReplaceAll and ToUpper in sequence on one string, and its comment relies on the C locale leaving Latin-1 bytes alone. It also checks PercentEncodeQueryValue and two EscapeForLog calls joined together. When such an assertion fails, it says little about the cause, and the locale note ties the outcome to the environment. I am removing the whole case rather than splitting it into focused tests. The other suites are dropping their bundled cases in the same way, and I don't want to grow a replacement here.

The neighbouring tests stay as they are: the symbol and LED name parsing one, and TimeOfDayTextsFollowTheLocalWallClock with its FakeWallClock. I still need to check whether any of these helpers lose their only test, and decide whether that matters. I also need to check whether an include, such as one needed only for timeval, becomes unused. What must hold afterwards is simple: the utilities test file still builds and the remaining cases pass unchanged.